The scanner now holds back frames that a trailing tag near the end of the stream might still cover. The engine has no way to set how far back that reach goes. So engine-level tests cannot see a frame judged in the same call that completes it. The reach needs to be configurable per engine, defaulting to the scanner's maximum trailing tag size.

Today CValidator is built from a stream opener alone. InitializeValidator then creates a default CAACVal, so the scanner always uses its default reach. That default is probably kMaxTrailingTagBytes, which is what the engine header names as its default. Under that default, frames within reach of the end wait for more stream or for end of stream before they are handed out. Engine tests that feed one frame and expect an event in the same call then break. I'll accept a trailing_tag_reach in the constructor and store it as a const member. I'll pass it, together with CAACVal::kBufferCapacity, to each new scanner made in InitializeValidator, so every re-initialization keeps the same reach.

The default argument matches the scanner's maximum, so production callers and the media-tag tests keep the full reach unchanged. I'm making it a constructor parameter rather than a setter so the value can't drift between initializations. The engine fixture passes 0 so each frame is judged immediately. A test should pin down that with reach 0, a completed frame produces its events in the call that completes it.